When another program shrinks a file in place while a folder copy is writing it to the stick, the copy can still give that short file its real name and replace the user's old file. A copy that claims success while the data is partial is worse than a copy that fails.

The copy should instead notice that the file no longer holds what was written, put back everything it made, and leave the old files under their names. The message box should say what was found, with byte counts, and say that the name keeps its old file.

A copy into a folder that is already there writes each file under a hidden temporary name beside its target (".<name>.qvtmp-<pid>-<n>-<check>"). It names them all only at the end. Before naming, it takes everything back if something it made is gone. It never checks whether the bytes are still all there. If another program truncates a temporary, the copy goes on and the short file replaces the user's file. The transfer code is where this gets fixed. Each made file keeps its descriptor open until the copy ends. After the flush, and again once named, the size is read through that descriptor, so a rename cannot hide the file. The size is compared with what was written. A mismatch fails the whole copy, and the message says whether the file was cut short or grown, with the counts formatted in English. Then comes a sentence on what the name holds now, unless a kept old copy already says it. Checking by path alone would miss a file whose name has just changed, which is why the descriptor is used.

This explorer-level test checks only the user-facing result. With the fault tool preloaded, QV_CUT_AT makes the first rename of f1.bin's temporary in psp/Games cut the 1 MiB file to half just before it is named. The test skips when the tool is not loaded, as its neighbours do.

The test pins three things. The box text must contain the path and the exact sentence, with "524,288 of the 1,048,576 bytes copied" and "the name keeps its old file". Both old files must be unchanged. The folder must hold only f1.bin and f2.bin, even counting hidden entries, so no temporary is left behind. The environment variable is cleared after the click so later tests are not affected. The screenshot name is passed along for the message box capture.